At the end of a meend, the final pitch bend (sent 4 ticks after the glide's end) does not always match what the glide actually reached. It can read curve pairs that no step ever reached, including malformed ones such as a pair with a zero denominator. Past the last pair, it also keeps following the extended last segment. The final bend should instead hold the value of the last pair the glide's steps reached. That keeps the note's landing pitch predictable and stops unreached pairs from affecting the output.

Today renderMeend steps through the glide, calling `reader.valueAt` at each step position, and then sends the closing bend from `valueAt (GTFraction (400, 1), true)`. Because `valueAt` keeps reading pairs while their position is at or below x, asking for 400 pulls in every pair between the last step and 400. The last step for this range sits at x = 384. So a curve like "399:0;400:100" ends on 100 even though the glide never passed 0. A trailing "450:1/0" also gets read once current_ sits at 400, since 400 is at or below 400. Past the last pair, the interpolation continues the last segment, so "200:0;300:50" ends at 100 rather than 50. The `atEnd` flag only covered two pairs sharing one position.

I'll drop the `atEnd` special case from `valueAt` and give the reader a `lastValue()` accessor that returns the value of the last pair read, without reading further. The end bend takes that value. I could instead clamp x or add more flags to `valueAt`, but the end should not reposition the reader at all. Returning what was reached is the simplest way to guarantee that nothing unread is parsed.

The test should pin both the bend at 1192 and the final bend at 1204 across several curves. It should also check that nothing is printed and that the pitch offset still ends at 4. The curves to cover are a clean curve, an unreached bad pair, a repeated position, a pair just past the last step, a final pair before 400, and a curve whose pairs stop early at an empty entry, where the last step clamps at 16383 but the end takes 100.